When a run's first section has user-defined bending stiffness, the plot file leaves out the Line 3 record ("total number of axial thrusts") that every other first section writes. The record numbering then skips 3, which breaks the plot file's expected layout for readers. The record should always be present.

In userDefined, section 1 writes its earlier records and then goes straight to the per-thrust Line 4 records through plotThrust. It never calls line3, so the plot file jumps from record 2 to record 4. Other section types probably write Line 3 themselves, each with a label that depends on the options: one for EI-only (SectionCapacityOnly) runs, one for LRFD, and a plain one otherwise.

Copying that label choice into userDefined would leave the same three-way branch in two places. So I'll pull it out into TableLine3Text(const AnalysisOptions&), have userDefined call line3 with it when s == 1, and have the other callers use it too. Whatever they do now should still need a check against this helper. The call belongs after the thrust count is computed and before the plotThrust loop, so Line 3 lands ahead of the Line 4 records. A whole-run test should use a two-section deck whose first section has user stiffness. It should check that the record numbers start 1, 2, 3, 4 and that the plain label appears exactly as written.